Three problems on the settings and puzzle pages have no test to catch them. The first concerns the Save button. The message saying whether settings were saved should appear in view just under the button. This must hold at every checked window size, and it must hold whether or not the page is scrolled to the end. The second concerns the PDF-pages and puzzle-count number boxes. When a box is emptied and the player types 25, it must hold 25, not some mangled value, and the caret must stay at the end. The third concerns piece sets. With every set, including the font-drawn one, each promotion button must show a piece. We want tests pinning all three, plus screenshots kept for review.

This test file already renders pages through a Harness at each size in kCheckedSizes. It checks geometry with on_window, scroll_area_of and shown_part, as the current-puzzle test does for its fields. Nothing yet covers the settings save feedback, typing into number boxes, or the visual content of promotion buttons. Each of these is visual or interactive, so a model-only test would miss it. I want real clicks and key presses in a Harness, pumped back through update and view.

For Save, I run four cases: a successful save, a failed save, and each of those scrolled to the end. To force the failure I put a directory where settings.json should be. Creating the file then fails without touching permissions, and remove_all cleans it up before and after each run. To scroll, I find "settings-page" as a QAbstractScrollArea and set its vertical bar to the maximum. Then I click "settings-save" and pump. The checks are these. settings_status is non-empty, so the click landed. settings_status_failed matches the case. "settings-status" is visible. Both status and button lie inside the window intersected with their scroll area's shown part. The two do not overlap. I save a screenshot of each outcome to VELMORA_SCREENSHOT_DIR, creating the folder first.

For the number boxes, I loop over "pdf-pages" and "puzzle-count", each paired with a member pointer to the text field in SettingsPage. The box may sit below the fold, so I call ensureWidgetVisible through a QScrollArea cast before clicking. Then I assert focus, press Ctrl+A and Backspace, and pump. The model reads "0" for an empty box, and I pin that as the current behaviour. Next I type '2' and '5', pumping after each key. That is the realistic path, where every re-render could reset the text or the caret. I expect "25" in both the model and the QLineEdit. A further '0' must give "250", which shows the caret stayed at the end.

For promotion buttons, I need the real piece assets and the Alpha font from build/assets. If they are missing I skip with a pointer to scripts/fetch-assets, rather than fail. I symlink the pieces folder into the sandbox. I also make sure the Qt application exists before calling addApplicationFont, since fonts attach to a running app. For each size and each PieceTheme, I apply SetPieceTheme through update. I run its jobs with test::run_jobs and feed the results back. I find the promotion buttons as the visible 50x50 QAbstractButtons and expect exactly four. Then I scroll their area to the bottom and grab the window.

To judge whether a button is empty, I count "ink". That means pixels whose summed RGB distance from the region's most common colour exceeds 120. The region is the button rect inset by 6 pixels, to avoid borders. More than 60 ink pixels counts as a piece. A plain background stays at zero, and a drawn piece or glyph easily passes. I assert that the inset rect lies within the shown part, so off-screen pixels never count. I keep a screenshot for the font-drawn set only.

The tests also need new includes: filesystem, map, QImage, QFontDatabase and QScrollArea. They need the board_view and app_fixtures headers for page_app, run_jobs and the piece-theme helpers. I add a small keep_screenshot helper and an fs alias. The build probably has to define VELMORA_SCREENSHOT_DIR and VELMORA_SOURCE_DIR for this test target, and that still needs a look.